The simulated cameras' connector texts end in a blank, for example "Câmera Central KESTRAX ". The settings files trim their values, so a connector stored in CONECTORCENTRAL, CONECTORLATERALD or CONECTORLATERALS loses that blank. After the round trip it may no longer select its simulated camera. A new installation should select the three simulated cameras, and any camera the clinic has assigned should be kept.

Today each simulated camera's device name carries a blank before its "{sim:...}" tag. Its connector is the name up to the "{", so the connector keeps that trailing blank, and the SimCameras test even asserts that it ends in ' '. A settings file trims whatever it stores, so the blank is lost. I could teach the reader to keep or pad the blank, but that would mean special-casing every settings read. It is simpler to drop the blank from the names and connectors in kNames, so the connector equals its own trimmed form. I also need to update the header comment.

In the test, I replace the endsWith(' ') check with an assertion that the connector equals its trimmed value. The Abre call that should throw now takes the Central connector itself instead of a hard-coded literal: a connector alone, without the "{sim:...}" tag, must not open a device. The installation test pins down several things. A new install writes all three connector keys, and they resolve in the order central, D, S. A clinic's assignment survives. An empty key gets refilled, and a second run writes nothing.